Running out of memory on a huge history is handled three different ways: in merging a pair, gathering copies under one name and exporting. An item that runs out of memory should always end up failed with the reason, whatever it had already reached, in every job.

Today each place has its own try/catch around XmlError. MergeFilePair sets the problem to OutOfMemory and the cause from error.Why(), but leaves the outcome untouched. The gather loop in RunTasks calls Fail, which probably sets the outcome too. ExportOne records the problem and cause and skips the Exported outcome. So a pair report whose outcome was already set to Merged, as a gather's can be before saving, could read as merged and out of memory at once. I'll write one helper, WithinMemory(report, body). It runs the body, returns what it returns, and on XmlError marks the report failed with OutOfMemory and the reason. It has to accept both PairReport and ExportItem, so it is probably a template or a pair of overloads, and its exact fields for ExportItem still need a look.

ExportOne's body has early returns, so I move it into ExportInto, which returns false with the problem set. The gather lambda just returns true. A test should throw NoMemoryToLoad into a report already marked Merged and check that it becomes Failed with OutOfMemory and the cause path. It should also check that an ExportItem is left untouched on success and gets OutOfMemory on failure.